Pictures that are the viewer's own are decoded like any other picture, with no step that fits them. The decoder should accept a way of being told that a picture is the viewer's own, fit such pictures, and have that request documented in the protocol description both programs follow.

Right now the header comment says the show starts the decoder either as "brindlewock-decode picture TYPE" or as "brindlewock-decode music RATE FORMAT CHANNELS". After that it sends the file as a uint64_t length and then the bytes, and it gets back a length, a uint64_t telling what the answer holds, and the payload. The picture form gives no way to say that a picture is the viewer's own. So the decoder can't tell when it should fit a picture. I don't want to add a new message on the socket. Instead I'll put an optional trailing argument, "own", after TYPE. That leaves the byte stream and the music form alone, and any call without the word works as it does now.

In decode.cpp, the picture path has to notice the extra argument and send such pictures through a new fitpicture step. The show's side has to pass "own" when it launches the decoder. The comment should point to fitpicture so a reader can find where the fitting happens. Tests should check that a plain picture decodes as before, that "own" makes the decoder fit the picture, and probably that an unknown trailing word is rejected and not quietly ignored.